Callers cannot tell from a database error whether the connection itself has died (the server ended the session, the network failed) or only one statement failed. Today code must inspect the client library's codes to find out. Errors should say this themselves, so the data layer can stay independent of libpq and a second client can be added.

DatabaseError currently carries the server's message and its parts (SQL state, detail, hint, statement), plus a helper for constraint violations. Nothing in it says whether the connection survived. With Database no longer holding a PGconn, and callers going through the Connection and Driver interfaces, the only place that knows the connection dropped is the connection that raised the error. So I am adding a connectionLost flag to Details, defaulting to false, with an accessor. The connection fills it in, and Database::checkedConnection can throw one with the flag set and state "08003" once the connection is gone. I prefer this to guessing from the SQL state class in every caller, because that guess would tie callers to one client's codes.

Some errors are raised at a level that does not know the statement text, and a caller may want to attach it afterwards. For that I am adding withStatement, which copies the details and replaces only the statement, keeping the message and the lost flag. Tests should pin down three things: the flag defaults to false, checkedConnection on a lost connection throws with it set, and withStatement keeps every other field.